When the program is set to start minimised, it still builds the whole main window at launch: the folder tree, the file list, the settings controls, the preview and the main menu. None of it is seen until the user opens the window from the tray, and the tray is how many people run it all day. At launch only the tray icon, its menu and the timers should exist. The rest should appear on first show, carrying exactly what the start-up step restored. The rotation must run from the stored folder, and opening the window must store nothing.

Today the start-up step writes straight into the controls. The folder restore sets `lblDirectorySelected` and calls `DirTree->OpenFolder`, which also points the file list at the folder. If the folder is missing, it beeps and puts the message into `StatusPane1`. The cycle restore sets `txtChangeCycle`. The check-box restore checks each box, and that runs the box's handler, which stores the "y" again. So every restored value depends on the widgets existing. That is why the window cannot be left unbuilt while the program sits in the tray.

I want the form to keep a plain state holding what the controls would show: the cycle text, the choices, the placement, the message, the listed folder and the image names. The start-up step writes into that state. The form exposes the names and the folder the rotation uses, so the rotation works the same whether or not the window exists. On first show, the overridden `setVisible` builds the controls and the menu from that state. A method to build them earlier is useful for tests that need the controls. I fill the widgets with signals blocked, so no handler fires and the ini is not rewritten.

The other route is to keep building everything but never show it. That keeps the full cost at launch, which is what I am trying to remove. Building in the start-up step only when the program is not starting minimised would also work. But it leaves two ways for the controls to receive their values, and they would drift apart.

Listing the folder without a tree needs care to match what the tree would do. `FolderToOpen`, given the mount places, finds the stored folder among the system's volumes, as the tree does. If the way down from the root passes a hidden folder, the tree does not list it, so the rotation gets no names. The list uses the default image mask, so a text file is left out. The names keep the list's order, which the new test expects as "a.jpg" first and "C.bmp" last, three names in all.

A missing folder is the other edge. It should beep once at start-up and keep the message in the state. Building the window later puts that message into `StatusPane1` without a second beep, and the label keeps the stored path. Other code has to adapt too. Every control pointer in the header starts as null until the window is built. The rotation test fixture needs a way to start in the tray with a fake tray host. Any test that constructs `TForm1` directly and then probably reads controls, such as the one that finds the folder among the system's volumes, must build the window first.

The tests should pin down the following. After the start-up step in the tray, the window is not built, `DirTree` is null and the window is hidden. The timer runs, and the listed folder and the three names are right. After the tray's show action, every control reflects the restored values: the tree and file list on the folder, cycle "10", the three boxes checked, placement index 2, and the panes reading "Enabled" and the notice. No beep sounds and the ini is byte-for-byte unchanged. A second test covers the missing folder: one beep, no names, and the message carried into `StatusPane1` when the window is built.